This fuzzer builds its own low-memory allocator, type registry and library copy of the input block, and then tears all of it down by hand at the end. It unlinks the block, deletes the registry, frees the block and aborts if any library memory is still live. Other fuzzers need the same setup and the same leak check, so the boilerplate gets copied around. The setup and teardown should live in one shared place. This fuzzer should keep only its real work: setting the Node handlers, linking, walking the entries and splitting.

Right now the entry point does everything inline. It keeps a static LowMemoryAllocator and installs it with ZkglCore::SetAllocator. It creates a TypeRegistry with new, registers the built-in types and parses kDeclarations. It then copies the input with CopyFuzzedBlock. If LinkDataBlock returns 1, it walks the entries, tries SplitBlockAt on the first offset, and finally calls UnlinkDataBlock. After that it deletes the registry, frees the block with the input size, and aborts if allocator.LiveBlocks() is not zero. Every fuzzer that needs a linked block has to repeat this sequence in the right order, and any early return would skip the leak check.

I'm turning the shared FuzzedBlock header into a class that owns all of this. Its constructor installs the allocator, builds the registry and copies in the block. Its destructor unlinks the block only if linking succeeded, then deletes the registry, frees the block and aborts on live blocks. Link() records whether LinkDataBlock returned 1. That flag replaces the explicit unlink inside the success branch, so a block that failed to link is never unlinked. I could have left CopyFuzzedBlock as a free function and added a second helper for the registry. But then the teardown would still depend on each caller, and that ordering is exactly what needs to sit in one place. The class is non-copyable because it owns raw pointers.

In this file the registry becomes a reference, the block comes from Block(), and the success test becomes fuzzed.Link(). The manual cleanup, the LowMemoryAllocator include and the cstdlib include go away. The split block is still freed inline with FreeSplitBlock. The allocator stays a function-local static, so it outlives every instance. A test should check that inputs which fail to link, and inputs which link and split, both end with zero live blocks and no abort.